When the host locale is only partly available — say LANG is de_DE.UTF-8 but LC_NUMERIC or LC_TIME points at a locale that is not installed — the locale info we report should still use whatever each category can provide. Month names and date/time separators should follow the time category, and the decimal separator the numeric one. A category that cannot be loaded should fall back to "C" by itself without dragging the others down, and this behaviour should be pinned by a test.

HostLocaleInfo fills TLocaleInfo with long and short month names, date and time separators, and a decimal separator. The existing BuiltLocaleTest cases only set the whole environment to one locale, so nothing checks how categories interact. That leaves it open whether one missing category throws the whole result back to "C", or whether a value is read from the wrong category. I want each field tied to its own category. The time fields (month names, DateSeparator, TimeSeparator) come only from LC_TIME. DecimalSeparator comes only from LC_NUMERIC. An unusable category drops to "C" on its own. The implementation side still needs a look to confirm each category is resolved separately. If it isn't, it has to change so each category is resolved on its own.

The test builds de_DE and sets LANG to German. Then it overrides one category at a time with a nonexistent xx_YY. With LC_NUMERIC missing, March should still read "März" in UTF-8 bytes, October's short name "Okt", and the date separator "." (German), while the decimal separator becomes ".". With LC_TIME missing, the time fields should give "March", "/" and ":" (the "C" defaults), while the decimal separator stays the German ",". I use TScopedEnv inside nested scopes so each override is undone before the next block runs.